Several places take a decimal position or size and make it a whole pixel value. Each one does its own cast around roundHalfEven, sometimes passing a decimals argument and sometimes not. The code is noisy and the target type is easy to get wrong. I want one plain way to get a whole number of the caller's integer type, rounded halves to even. It should also have tests that pin that rule down, wider types included.

Today the callers write things like static_cast<int>(roundHalfEven(x, 0)) or int32_t(roundHalfEven(X)). This happens in the window drag, the cursor placement on frmRecept and the frmIndex layout. The rounding rule itself is fine, since roundHalfEven already sends halves to even. The trouble is that every call site repeats the cast and picks its own type. I'll add a small header template next to roundHalfEven. It defaults to int and takes the wider type as a template argument. It is only a static_cast of roundHalfEven(value), so the rule stays in one place. Like toInt16, it could return an optional, but these are pixel coordinates that always fit, so I document that the value must fit the type and skip the check.

The test should cover halves going both ways: 0.5→0, 1.5→2, 2.5→2, 3.5→4. It should cover the negatives -0.5, -1.5 and -2.5, and values just either side of a half, like 2.4999 and 2.5001. It also needs an exact whole number, a twips-style 112.5 and a large half like 1234567.5. Each row should be checked as int and as long long. One more case should show that long long keeps 4294967296.5 as 4294967296, a value int cannot hold. After that I switch the three call sites over.